Several export test files each carry their own identical copy of a helper that lists a folder's names in sorted order, and of a helper that finds the largest per-channel difference between two pictures. The copies can drift apart and make every new export test paste them again. The export tests should share one definition of each, with unchanged behaviour.

Today each export test file defines, inside its own anonymous namespace, a FolderEntries that walks a folder with std::filesystem::directory_iterator and sorts the filenames. Several also define a LargestDifference that compares the red, green and blue channels pixel by pixel and returns 1000 when the sizes differ. I will move both into the shared test support header, next to IndexedItem, as inline functions, so each test file can drop its copy. The header then needs algorithm, cstdlib and filesystem for std::sort, std::max with an initializer list, std::abs and the directory iterator. The 1000 sentinel for mismatched sizes stays, and I will note it in the comment so callers know a size mismatch always fails a tolerance check.

The frame-reduction test has its own LargestDifference with the same parameters but a std::int32_t result and no size check. If that file sees the shared header, probably through another test include, the two would clash, so I will rename its version to LargestColorDifference rather than change what it computes. The tests that used the local copies should then compile and pass unchanged. That confirms sorted folder listings, the per-channel maximum, and the 1000 result for different sizes all behave as before.